The per-atom species and the free/fixed roles of basis atoms are process-wide globals (`bascas`, `fixbas`) in the POTE reader header. Every consumer reaches them implicitly, and a separate reset routine has to clear them. That hides which routines depend on this state and keeps it apart from the rest of the run's data. The wanted outcome is for the run model to own this data, with code and tests reading it through the model.

Right now `setpot` writes into the global `bascas.species` and `fixbas` (free_position, fixed_atoms, free_atoms, free_coordinates). `basis_molecules`, `species_label`, the change report, `map_sites` and `corpse` then read those globals, and `reset_potential_store` zeroes them. The structure definitions live in the POTE header. Several of these functions already receive a `RunModel` or `Stage`, so the model is the natural owner. The plan is to drop the globals and hold the two tables as `model.atom_species` and `model.free_atoms`, defined with the basis blocks. Routines that lack the model get it passed in: `basis_molecules(model)`, `species_label(model, atom)`, `map_sites(model, ...)` and `molecule_centres_and_inertia(model, ...)`. Keeping a global alias would be less churn, but it would keep the implicit coupling this work is meant to remove.

Because the reset routine no longer clears these fields, I still need to check that a fresh model starts at zero, and whether anything else reset them between runs. In the test file, `PoteMapping` reads through `testsupport::model()`. The fixed-atom test should still pin negative species for atoms whose label carries F, an ordinal of 0 for fixed atoms, and counts of 9, 3 and 3. The error test should still see free_coordinates as 0 after a missing-species error, which depends on the model's initial state being zeroed.